Three places in this file each release the loop guard's held checkpoint reference with their own decrement, and each leaves the pointer set to an object it no longer owns. I want the guard's release written once, with the guard left empty afterwards, so a later touch of the guard cannot free the same reference twice. Behaviour must stay the same.

Today capi::set_context, link_safely and unlink_hidden_entries each call Py_XDECREF(guard.checkpoint) after walking a chain with comes_back. The guard probably owns that reference, and each site drops it without clearing the field. Nothing visibly reads the guard after that, but the pointer is left dangling. If a later edit reuses or releases the guard again, it would decrement a freed object. Having the same release written out at three sites also invites one of them to drift.

I'll add a small let_go(LoopGuard&) helper in the anonymous namespace, beside comes_back, that uses Py_CLEAR. Py_CLEAR nulls the field before dropping the reference and tolerates null, so a guard that never took a checkpoint is fine. I chose a free function over a destructor on LoopGuard because each caller releases the guard at a chosen point, before its own further work, and I don't want to change when that happens. In set_context the release still comes before PyException_SetContext. Tests should pin that context-chain cycles are still cut and that reference counts stay balanced when the guard never held a checkpoint.